The main window has no undo. Every grid edit, settings dialog and upload just sets a "modified" flag, so a slip can only be fixed by hand. CSV import applies the file straight after a bare count message, with no look at what goes where. A .csv dropped on the window is not previewed either. I want every real change of the image to be one named Undo step, so a no-op makes none. CSV import, from the File menu or by drop, should show a preview first. A dropped file that is not a programming file should be refused with the same message Open gives.

The frame tests drive the document the old way. makeFrame wires onUpdateViews and onTitleChanged to the frame by hand. Tests mark changes with SetModifiedFlag, or by poking state().channels directly, and check IsModified. The CSV round trip answers a QMessageBox and looks for "16" in its text. Once the document keeps an undo history, all of this is wrong. The modified state comes from the history, not from a flag anyone can set. The CSV import becomes a preview dialog instead of a message box.

The frame constructor now sets the document's callbacks itself: updates, title, history and show-place. The destructor clears them again, so makeFrame must stop wiring them or it would just overwrite the same hooks. applyUpload now takes a second argument, and the upload helper passes an empty one. I should still check what that argument means for uploads in the tests.

For a change the tests need on purpose, I add changeChannel6. It goes through m_doc->edit with msg::kStepChange and clears inUse of entry 5, the way a grid edit would. Poking state() would bypass the history and leave nothing to save or refuse. The save-prompt rows and closeIsRefusedDuringThePreview use this helper. The close test ends with undo() rather than clearing a flag, which also checks that undoing back to the start counts as unmodified. I should confirm that in the document's code.

The dialog test currently asserts that only ANI with OK marks the document modified. I restate that as a step count: record history().stepCount() before, then expect exactly one more only for kAni with OK. Every other dialog, and every Cancel, must add nothing. That pins the rule that only a real byte change is a step.

The CSV round trip now handles a ChirpImportDialog. It reads startChannel(), which should be 0 because the plan is placed by Location. It counts rows with RowOutcome::Imported, which should be 16, and clicks OK. Exporting and importing the same plan puts every row back into its own channel. So canUndo() must stay false and the image must equal the one before.

A new drop test covers the drag path. It writes list.CSV with the upper-case extension on purpose, using the kChirpCsvHeader and one row at Low power. It also writes a 300-byte notes.txt. It sends QDragEnterEvent, which must be accepted, then QDropEvent to the frame. Dropping the CSV shows a one-row preview, and Cancel changes nothing. Dropping the text file gives the Open's "文件无法打开" message and leaves fileName() untouched, so it is never loaded. A second CSV drop accepted with OK must give exactly one step. The Undo action's text must contain "import of list.CSV", and channel 0 must get lowPower 1. undo() must then restore the image exactly. The test needs QMimeData and the ChirpImportDialog header. It relies on the preview exposing okButton, cancelButton, model and startChannel, which I should check against the dialog's interface.